When a video is paused, each paint keeps redoing the gray conversion and the chessboard corner search on the same still picture, even though the character keeps animating on top of it. That wastes work on every repaint of a paused frame. A repaint of the same grabbed picture should reuse that picture's gray image and corners. A seek or step, even to the frame already shown, should still be searched again.

Right now processFrame calls preProcessImage on every paint and then runs trackChessboard on the gray image. The only per-source state is boardSearch_, which is reset when the capture differs from searchSource_. Nothing tells the pipeline that a paused capture is still showing the picture it already searched, so each repaint pays for the whole search again. Comparing pixels to detect "same picture" would itself cost work and is unreliable. So I want the capture to count its grabs: a grabCount that rises on every advance while playing, and on every seek and step, but not on a paused advance. A seek back to the current frame must count as a new grab, because the picture gets re-decoded and should be searched afresh.

In the pipeline I keep the last searched grab: its grab number, corners, point count and found result, plus a valid flag. When the capture is non-null and the flag is set, and the grab number matches, I copy those values and skip the gray and search steps. This also leaves grayImage_ holding that grab's image. A new source has to clear the flag, since grab numbers from different captures must not be compared. A null preprocessed image clears it too. The rest of processFrame, drawing and camera placement, runs as before. The test should black out the paused picture in place and check that the corners, the gray image and the GL matrices are unchanged. It should then check that a seek is searched again and that the next played grab is searched.